Several test fixtures that start real child programs, such as the command interpreter, the archivers and the built tools, each build their own XDG data folder and symlink "quorl" in it to the temporary prefix. That way a started program finds the prefix the same way the real program does. The same setup is copied into each fixture, and one of them also has to save and restore XDG_DATA_HOME. The shared temporary prefix should make itself findable by started programs, so each test only points its children at it and cannot get this setup wrong.

Right now InterpreterTest::SetUp makes a folder under tp.base() called "xdg" and symlinks xdg/quorl to tp.prefix(). It keeps that path in a member so it can pass it as XDG_DATA_HOME to the child command.com and to the Terminal used in the line-editing test. The archiver fixtures and the tool-runner fixture repeat the same symlink dance with their own folders. One of them also saves and restores XDG_DATA_HOME by hand.

TempPrefix already points XDG_DATA_HOME at its own base directory, and the prefix lives beneath it. So the simplest fix is for TempPrefix to create the quorl link itself, as a relative link to "prefix", right where it makes dosdevices. Then any child given XDG_DATA_HOME set to the base finds the prefix with no extra folder. I prefer this to adding a helper that each fixture calls, because the link then exists in every test without anyone remembering it, and fixtures whose program starts the archivers as its children inherit the environment and need no setup at all. A relative link also stays valid whatever the base path is. I still need to confirm that the link name cannot collide with anything else placed in the base.

In this file I drop the xdg member, the mkpath and the symlink assertion, and pass tp.base() both in the QProcessEnvironment and to the Terminal constructor. The remaining check that command.com is executable stays. The tests should pin down that a started interpreter still finds C: and its files, which the existing prompt and file-reading tests already exercise.